When the channelflow reader is asked to fill a missing record with zeros, the slot it returns is not all zeros: the u component of that slot holds the laminar base flow profile, because the base flow is added to every record slot after reading. A missing record should come back as plain zeros in all three components, the same as with the other readers, so that code checking for gaps can rely on it. Also, a bad `wallnormaldir` (or one whose axis length does not match the base flow) should be rejected before any record files are read, not afterwards.

Right now `Channelflow_RawData::read` hands a `source` lambda to `read_records`. For each present record, that lambda reads the record into its slot. Once `read_records` returns the full array, a single call to `add_base_flow` with the requested `wallnormaldir` checks the axis, compares `out.shape(axis)` with `base_flow.size()`, and then adds `base_flow[at[axis]]` to component 0 of every record slot. That last step has no idea which slots were real. Under `MissingRec::returnzeros`, the zero-filled slot of a missing record therefore picks up the base flow in its u component, while v and w stay zero. That is why the existing test only checks v of the missing record: u is not zero today.

The cleanest fix is to add the base flow where I know a record was actually read, which is inside the `source` lambda right after `read_record_into`. I considered keeping the single pass after `read_records` and skipping missing slots, but `read_records` probably does not report which slots it zero-filled, and widening that shared helper for one reader is more invasive. So `add_base_flow` should take a slot index and loop only over i, j and k for that slot. A missing record then never passes through it.

This splits validation from the addition. If I leave the checks inside the per-slot function, they run once per record, and an invalid `wallnormaldir` would only be reported after the first record has been read, or never, if every record is missing and zeros are requested. I'll move the checks into a separate `check_wallnormaldir`. `read` will call it after `say_if_out_of_range` and before any reading. At that point there is no output array yet, so the axis length has to come from the reader's own `nx`, `ny` and `nz`, not from `out.shape`. These are the same values used to build the `RecordShape`, so the comparison with `base_flow.size()` means the same as before, and the error message keeps its wording. Trimming by `binlimits` still happens after the base flow is added, so the base flow is indexed against the untrimmed axis, as it is today.

One edge case: the axis cast in `add_base_flow` relies on the range check having already run. That holds, because `read` always validates before building the lambda. The header declaration for `add_base_flow` has to change to the new signature, and the new private check needs declaring next to it.

For tests, the missing-record case under `returnzeros` should assert that all three components of the missing slot are exactly zero, instead of only v. The existing assertion that the following present record matches a single-record read still holds, but it compares v, so it does not confirm that the base flow is still applied to real records. It is also worth adding a channelflow run to the typed suite that every reader goes through, so its shape and record handling are checked like the others. It has to stay out of the per-record group, since the comment notes that its "skip" mode refuses a missing record.

Finally, I want to make sure a bad `wallnormaldir` raises `FormatError` even when every requested record is missing, which the per-slot design alone would have let through.